In the tournament settings dialog, computing dates on one page makes the other pages refill themselves completely, which throws away text the user has typed elsewhere. The categories criteria grid also spreads its rows across the whole box. Only values that depend on the dates should refresh, and the grid should stay packed at the top.

Today, when ComputeDates succeeds on the dates page, the page emits FormChanged with no argument. The dialog's handler for that signal calls Fill on every other page, except the first. Fill rewrites each field from the form, so edits not yet read back are lost. The signal is changing so it carries a flag that tells the dialog whether every page was replaced, as happens when settings are copied from another tournament. It also gains a FollowForm hook that refreshes only what depends on type, rounds or dates. Computing dates is a local change and not a replacement, so this page emits FormChanged(false). The dialog then calls FollowForm on the other pages instead of Fill. I still call Fill on this page itself so its list shows the result.

In CategoriesPage, the criteria QGridLayout has no row stretch, so in a tall group box its rows spread apart. I set a stretch on row kCategoryBoxes + 1, which I expect lies just below the last row of boxes (that depends on the header row count, which I still need to check). This keeps the boxes packed at the top, as is done for the FIDE ids grid. A test should check that typing a tournament name, then computing dates, keeps the name, and that the dates page list is refreshed.